The MySQL connector borrows its value texts, its column and block sanity checks, and its out-of-calendar error from the Postgres connector's text code. That makes one connector depend on another's internals. It also means MySQL can only write values the way Postgres spells them, with local overrides patched on top. I want these shared pieces to belong to neither connector, and each connector to own its own value text. Postgres output and error messages must stay the same. MySQL must write a double with exactly the text it reasons about when it checks whether a value fits a column.

Today this Postgres text file holds `check_columns`, `check_block`, `check_frame_blocks` and `outside_calendar_error` next to its own formatting. The MySQL side reaches them by including the Postgres header. Its load-data writer calls `pg::append_delimited_rows` and falls back to `pg::append_value_text` for everything except booleans and strings. So a Postgres detail, such as booleans as 't'/'f' or its date and timestamp spelling, is one missed case away from leaking into MySQL output.

I move the column checks, the block and frame checks, and the calendar error out of this file into a connector-neutral place that both sides include. The checks' wording stays as it is: a column count mismatch is Internal, and bad lengths or missing offsets are Corrupt. MySQL gets its own `append_value_text`, with '1'/'0' booleans and its own date and timestamp text, so it no longer delegates to the Postgres one. I keep the Postgres `append_value_text` here, since only Postgres should use it now.

Doubles need one shared rendering. Postgres currently calls `append_plain_double`. MySQL's value-fit code calls `std::to_chars` directly to count fraction digits. If those two ever disagree, the fit check reasons about a text that is not the one sent. I switch Postgres to a shared `append_float_text` and have MySQL use the same function both for writing and in `double_fraction_digits`. That new function must produce the same output `append_plain_double` did, so Postgres text does not shift. The reasons are positional digits with no exponent and the shortest round-trip form. Probably, `append_plain_double` can then go away if nothing else uses it, but that still needs a check.

`append_csv_rows` and the rest of this file still call the moved checks and the calendar error, so they must resolve through the new include. Tests should pin down several things. Postgres CSV text for doubles is unchanged, including very small and very large values. Booleans still write 't'/'f' for Postgres and '1'/'0' for MySQL. The check error messages and kinds are unchanged. A MySQL fraction-digit count matches the text actually written.